Saving results should write exactly the bytes the whole document used to dump, without building one big string each time. It should refuse to replace devices, FIFOs or sockets, and refuse another user's link in a shared sticky folder. Where the player cannot write the folder but can write the file, saving should still work.

Today WriteFileAtomically takes a single string_view, so the caller has to gather the whole file into one buffer. It writes that to a temporary file beside the target, renames it over the old one, and throws std::runtime_error carrying the system's reason. I will change it to take a span of string_view pieces written one after another, so the result writer can hand over the parts it already holds. I will also have it follow links only where the kernel's protected-symlinks rule would, and accept only a regular file or no file yet. When the temporary file cannot be made but the target is writable, it writes in place, and I will document that a failure there leaves the file cut short. Failures will throw SaveFailure naming the cause.

EFBIG only appears while SIGXFSZ is ignored, so main has to ignore it. Callers and the error box need a look, because TrimReason goes away. The test should pin the saved bytes to a whole-document dump across repeated saves, including a log larger than 4×64 KiB.